When a user drags a term quickly, the first move far enough to pick it up may already land beside the term rather than on it. The drag then picks up nothing. A fast drag should still carry the term the finger started on, for example moving 3 across the equals sign.

At the moment, `touchMoved` without an agent first checks the distance from `m_agentTriggerPoint`. If the finger is within `space()`, it only reports whether anything lies under the finger. Beyond that distance it asks `getExprViewFromPoint(point)` for the term under the current point and gives up if there is none. A big first step can leave the term before pickup is allowed, so a quick drag fails silently. The only point it looks up a term at is the current one. The fix is to remember where the finger went down, in an optional `m_pressPoint`. I set it in `touchBegan` and reset it in `touchEnded`. A helper `pieceUnderFinger` prefers the view under the current point and falls back to the one at the press point. I use it in both branches, the waiting one and the pickup one.

I keep the current point as the first choice so that ordinary slow drags behave exactly as before. The fallback only matters when nothing is under the finger. Making it optional avoids using a stale press point once the touch has ended. Whether cancelled touches also reach the reset still needs a look. A test should drag a term in a few large steps, e.g. 3 in x + 3 = 7, and expect "x = 7 + -3".